The preferences file is an INI file read through the settings layer. That layer decodes some values as serialised objects: "@Variant(...)", "@DateTime(...)", or anything written with escapes that spell an "@". Such a value declares its own sizes. A damaged or crafted one can make opening the preferences allocate gigabytes.

The preferences never write values like these, so opening the store should never decode them. They should disappear from the file. Ordinary values, section headers and comments must stay exactly as they are.

Today OpenPreferencesStore probably hands the path straight to QSettings, and its INI reader decodes any value that begins with "@" (other than "@@") as a stream. Range checks on the preferences come too late, because the allocation happens while the file is parsed. I could write my own INI format for QSettings, but that means re-implementing the quoting, escapes and continuation rules. I could also reject the whole file, but that would throw away every other preference. Instead I filter the raw bytes line by line. If anything is dropped, I write the file back whole through QSaveFile before QSettings opens it, so later saves don't carry the bad values forward. I read at most 64 MiB.

The filter has to mirror how the reader joins and unescapes values. It looks at each comma-separated element after trimming and an optional opening quote. It flags an element that starts with "@" but not "@@", or one that starts with "\x" or an octal escape, since "\x40" and "\100" both spell "@". A line ending in an odd number of backslashes continues the value onto the next line, and the pieces are joined before decoding. So I drop every line of such a value. An even count, as in a path ending "\\\\", does not continue. Section headers and ";" or "#" comments are checked only when they continue a value.

The fuzzer has to apply the same filter, or it will keep reporting inputs the program never reads. The test should pin down several things: the per-case output and dropped count, kept "@@" values, kept trailing-backslash paths, headers and comments, multi-line drops, and that opening the store rewrites the file on disk.